Every time a chat opens, the app downloads again any picture, video or voice attachment whose earlier download failed. It also fetches files from people who are not contacts without being asked. A bad file address can therefore cost a download at every opening. Files should download on their own only for contacts, and only once. Anything else, including a stranger's voice message, should download when the person taps it.

Right now `downloadMessageAttachments` skips only messages with no body and those the user sent. Its `due` check treats both `Failed` and `NotStarted` as due, so a failed thumbnail or voice file is fetched again at every opening. The service side is gaining a contact list and `isFromContact`, which looks at the sender for single chats and `groupSender` for groups. I'll use that as the gate in place of the own-account comparison. The user's own account is probably not in the contact list, so own messages still stay out. I'll narrow `due` to `NotStarted`, so a failure waits for a tap.

That leaves voice messages. A stranger's voice note, or one in a room, now stays `NotStarted` with no file, but `chatAudioCellBubblePressed` only downloads on `Failed`. The tap also has to download when the status is `NotStarted` and `localFile()` is empty. The empty-file condition keeps a recording that is already on the device from being fetched again. Images presumably already retry on a tap, but that needs a look. Tests should check three things: a failed thumbnail is not fetched again when the chat is reopened, a tap fetches it, and a stranger's attachments are never fetched until tapped.